For a picture too large for one frame, refinement after a move starts late. When the wheel stops or the mouse button is let go, the light picture stays up for the whole settle time before any slice of the full picture is drawn, so the wait for a sharp view is longer than it needs to be. It should start slicing as soon as the button is up. While it slices, the window must keep showing the light picture correctly, including after an expose, with the statistics overlay on, or after the full picture was shown for a saved view. A drag that is held or paused should stay light as it does now.

Right now `decideFrame` returns `Motion` whenever the view moved, is spinning, or moved less than `settleSeconds` ago. That holds for sliced pictures too. So once a wheel turn or drag ends, the light picture is redrawn frame after frame until the settle time runs out, and only then does slicing begin. The settle time is there in case the pointer moves again. For a sliced picture that caution costs little: a slice leaves the light picture on screen and gives way to the next move within a frame. I want the settle clause to apply only when the picture is not sliced or the button is still held. A drag that pauses with the button down then stays on `Motion`, and a released button or a finished wheel goes straight to slicing.

Slicing straight away raises a question: what is actually on screen during a slice frame. Judging by how the sliced picture is being reworked, a slice frame is probably not swapped to the window. It only adds to the offscreen buffer, and whatever was last presented stays visible. That only works if the light picture really is what was last presented, and nothing since calls for a fresh window. So I track `lightShown` in `FrameLoop::step`. A pure `Slice` frame leaves it as it was. Any other frame sets it to whether that frame showed the light picture. `decideFrame` then returns plain `Slice` only when the light picture is shown, nothing changed (no expose or overlay change) and the statistics are off, since they redraw every frame. Otherwise it returns a new `LightAndSlice` draw. That draw makes the light picture visible, as `Motion` does, and also prepares a slice. `prepareSlice` gets told which case it is, probably so the frame is presented. `sliceDrawn` timing covers both kinds. This replaces the old case where a slice during an overlay change was still a bare `Slice`.

The alternative was to shorten the settle time, or to make every slice frame redraw the light picture. A shorter settle time still delays refinement. Redrawing the light picture on every slice adds its cost to each slice frame for no visible gain.

The state table test should pin down: a slice with the light picture up; `LightAndSlice` with an expose, with statistics shown, and after a frame where the full picture was shown (a save); the button just let go and just after a wheel, both within the settle time, starting slices at once; a drag paused with the button down staying on `Motion`; and a drag held still past settling drawing nothing.